Code that only knows the application-shell interface cannot ask for the calendar, reach the tools-palette menu item, or pass a sender when saving a copy. The shell interface should offer these actions, so components and their tests can use them without the concrete main controller.

The test fake currently overrides only bankIsOpen, setToolTipDelay, a parameterless ENREGISTRER_COPIE, actualizeExternalData and showAwakeList. The real controller already has CALENDRIER, CALCULETTE and ENREGISTRER_COPIE as Q_INVOKABLE slots taking an optional QObject* sender, and CALCULETTE is already an override. Going through the interface means making CALENDRIER and ENREGISTRER_COPIE overrides too, with the interface's copy-save taking the same sender argument. I keep the exact signature rather than adding a thin wrapper with a different name, so the controller's existing slots satisfy the interface directly. Because an interface declaration probably carries no default argument, BackupManager::alertForManualSave now passes nullptr explicitly.

The fake must follow the new shape or the tests stop compiling. It counts calls to CALENDRIER and CALCULETTE, takes the sender in ENREGISTRER_COPIE without using it, and returns a settable paletteItem from menuItemPaletteOutil, which starts as nullptr so tests can cover the no-menu-item case. Tests should check the counters rise exactly once for each call made through the interface, and that choosing the first alert button still records one copy save.